The 3DS-to-X conversion works only as an internal call; scripts have no command to run it. Please add a conversion command that reports clear error codes when the source does not end in .3ds, the target does not end in .x, the source file is missing, or the target already exists.

Today the error code enum has codes for a missing file (105) and for array, text, force and checklist problems. It has nothing for a target file that already exists, and nothing for model conversion at all. The converter Convert3dsToX is only reachable from C++. To expose it as command 7941 with two text arguments, each failure needs a number scripts can match. So I am adding kErrFileExists at 106, which is free between 105 and 107. I am also adding a model-files group with kErrConvertSourceNot3ds at 7931 and kErrConvertTargetNotX at 7932. The command reuses kErrFileNotFound rather than getting a new missing-source code.

The test should pin the check order: endings first, then the source, then the target. A missing "none.3ds" gives 105, and an existing "taken.x" gives 106. The test should also pin case-insensitive endings (".3DS", ".X"). A bare "3ds" with no dot must fail with 7931. The command handler and its registration still need writing elsewhere.